The exception-to-HRESULT boundary helper now lives in the common boundary header under the quillbox namespace. RegisterTypeLib still includes the old shared header and calls the helper through qb::platform. It needs to use the new home and name so the file builds against the current helper.

RegisterTypeLib wraps its whole registration, including the write Transaction, in qb::platform::HresultBoundary, and it includes "shared/boundary.h" to get that helper. The helper has moved into "common/boundary.h" and is now reached as quillbox::HresultBoundary. The other type library and registrar callers get the same switch. This file still points at the old path and namespace, so it would probably fail to compile once the old header goes away.

The fix is small: swap the include and fully qualify the call as quillbox::HresultBoundary. I qualify the call instead of adding a using declaration, because the other callers do the same, and the change stays obvious that way. The lambda body, with the try block and the TYPE_E_REGISTRYACCESS return on a failed transaction status, stays as it is. The null-argument E_INVALIDARG check stays outside the boundary. I should still check that nothing else in this file, or the other users of "shared/", relied on the old boundary header pulling in other declarations. No new test is really needed. A build, plus the existing RegisterTypeLib tests, should confirm that exceptions still come back as HRESULTs.